The simulated printer link has no way to play a printer that takes commands and never answers. Host-side timeout and no-reply handling can't be exercised against it. A link fault is wanted: the printer still acts on what it receives, but nothing ever comes back on the wire.

Right now PrinterLink::queue always schedules reply bytes. It escapes them for USB when usbEscape is set and keeps them in order. Every answer the simulated printer produces reaches the host after its delay, along with the noise bytes. I want a silent fault in the host's linkFaults settings. Checking it at the top of queue and returning early covers every reply path at once, because all outgoing bytes go through there. The interpreter still runs normally, so its state changes and events still happen. That is what separates this fault from a hangup-after-N-bytes fault, which stops taking input. If I suppressed answers in the interpreter instead, the interpreter-level no-answer faults would get mixed up with a transport fault.

The test turns on silent and sends enter-mode plus function 6 for setting 250. It checks that userSettingMode is set and that draining out to 5000 ms yields no bytes, not even noise. It checks that nextDeadline is empty, so no timer is left pending. It also checks that two user-setting events were recorded.